When the end-to-end strip tests run on the Windows build under Wine, they crawl. Every screenshot they save to the test output directory goes through Wine's PNG encoder, which takes most of a minute per image. The tape-editing test also can't pass there, because the native edit box covers the whole tape, sprite included. The suite needs to finish in reasonable time on that platform and report that test as skipped, not failed.

Right now `shot()` moves the mouse, idles, and calls `session_->saveScreenshot` into `MORVANE_TEST_OUTPUT_DIR` with no condition. The tape test calls `saveScreenshot` directly twice more. On Windows under Wine each of those calls costs most of a minute. The images are only kept in the build tree so a person can look at them; no assertion reads them back. The assertions work from the in-memory `vsthost::Screenshot` that comes from `session_->screenshot()`. So on `_WIN32` I can drop the write with no loss of coverage. I'll add a small `save(name)` helper that builds the path and writes it only when `_WIN32` is not defined. `shot()` and the tape test's two writes both go through it, so the platform guard sits in one place rather than being repeated at every call.

The tape test is different. It clicks at (270, 240) and then counts pixels that change inside the tape region, expecting only the sprite's corner to move. On Windows the native edit box covers the whole tape, sprite included, so that expectation can't hold. A `GTEST_SKIP()` with that reason at the top is more honest than loosening the pixel bounds. The separate StripRender fixture also writes PNGs in `render()` and needs the same guard.